Every subcommand of the portal_dat tool repeats the same glue: it allocates its options on the heap, binds the CLI options, and returns a closure that runs the command. That boilerplate is copied into each file and drifts between commands. Each command, cmt included, should declare its options once, in one uniform way, so new commands stay short and consistent.

Today add_cmt_command makes a shared_ptr to CmtOptions, binds the archive argument and --json to its fields, and returns a lambda that captures the pointer and calls run_cmt. The verify, info, ls, tree, cat and sum commands all do the same thing by hand. The shared pointer is there only so the bound fields outlive the registration call. I want each options struct to register its own fields through an add_to(CLI::App&) member. A shared helper, command_for, then owns the lifetime and the closure, which leaves add_cmt_command as a single line, and I can drop <memory> here.

Inheriting a base class is one option, but options can differ widely, so a member function that the helper calls generically fits better. The helper's exact deduction from run_cmt's const CmtOptions& parameter still needs a look. For cmt the options are only the archive and --json, so behaviour should not change. A test should check that `cmt --json <archive>` still produces the JSON output and that leaving out the archive still fails.